Every instrument's readout box (the window with its pointer toward the tape) repeats the same steps: map the outline's points into the fine frame, fill them, then clip to them. The copies have drifted. This readout should use the shared way, with the same look.

In this draw_readout I keep a raw eight-pair int table, {87,0} through {92,5} back to {87,0}. I loop over it, cast at_x and at_y to int32_t into a std::array, fill it with a SolidBrush in kit.background, then build a GraphicsPath from the same points and set it as the clip. The speed and altitude readouts do the same thing in their own ways: a readout_box helper, fine_fill plus a hand-built vector, or open_box with fine_polygon. So I'm moving the fill-then-clip pair into fill_and_clip in the fine-frame code, which takes a span of points already in the frame in force. The point conversion goes through at_points, as the speed and altitude readouts do.

I'm keeping this file's outline and background colour exactly as they are. One thing still needs a check: that at_points converts coordinates the same way the old int32_t cast did. If its rounding differs, the box edges could move by a pixel. A render test should show the box, the pointer, and the clipped digits unchanged, with text past the outline still cut off.